Reading a workbook whose package holds a part that unpacks to hundreds of megabytes should not try to inflate the whole thing. Such a part should be refused with an error that names the workbook file and says the part exceeds the allowed 256 MB. Today a small, broken or hostile file can stall or exhaust memory instead of producing a clear message.

An .xlsx is a zip, and a few megabytes on disk can inflate into something enormous. Reading a part probably unpacks it fully into memory before parsing. A sheet of 257 MB of spaces would then be allocated in full, and the user would get a hang or an out-of-memory crash instead of an error. I want reading to stop once a part grows past 256 MB and throw an Error. Following the other failures in this suite, the message should carry the workbook's path and the phrase "больше допустимых 256 МБ". The check has to track the bytes actually produced while inflating. The size recorded in the zip entry can be wrong, so checking it alone is not enough. Where exactly that reader code sits still needs a look.

The test builds a valid workbook and pulls its members. It replaces xl/worksheets/sheet1.xml with 257 << 20 spaces, just past the limit, and rewrites the package. It then asserts the file stays under 4 MB, so the case really is small on disk and large unpacked. Opening should still succeed because the sheet is read lazily. The failure belongs at the first read, value(0, 1, 1), and the test checks both the file name and the limit text.